The per-turn pump hook is declared and named like a general extension point, but only tests use it, to count turns. Its name and header comment should make clear that it is a test-only seam, so no production code starts relying on it.

Right now the header declares SetPumpTurnHook with a comment saying it runs at the start of every turn, before input is read, and that null removes it. Nothing there says it exists for tests. The implementation only stores the hook in g_turnHook. As far as I know, the only caller is the Playback test that counts pump turns while waiting on pattern and song positions. The neighbouring age-out clock override is already documented as a test seam, and this hook should be just as explicit.

I'm renaming it to SetPumpTurnHookForTests and rewording the comment to say it is a test's own call and that tests count turns with it. The cxPumpTurnHook typedef and the null-removes behaviour stay the same. The definition and both call sites in the playback test, the install and the reset to nullptr, need the new name. Any other callers still need a grep. The existing test already pins the behaviour, so the build plus that test covers it.